The demo's two server reads repeat the same work. The check of the written rows and the lookup of a row's id by name each run their own SELECT, their own fetch loop and their own statement release, and the id lookup adds per-value parsing. Fixes to one loop, such as error reporting or freeing the statement, do not reach the other. I want both reads to go through one common way of reading a SELECT's rows as text. The id lookup must still accept only a single positive integer from exactly one row.

Today bServerRows executes road::kDemoWrittenRows and keeps the result statement. It fetches rows with kSQLFetch until none remain, turns each row into text through RoadPrinter::sText, joins the texts with a blank, frees the statement with kSQLFreeStmt, prints what the server holds and compares it with pszExpected. bServerId runs the same execute, fetch and free sequence with a bound name parameter. The difference is inside its loop: it counts rows, reads column 1 with kSQLGetValue, parses each value with wcstol and stores it in *pnId if it is a positive int. Its final check needs nRows == 1 and *pnId > 0. The two loops are near-copies, and the error path for a failed fetch or a failed free exists twice.

I will move the shared part into a private member, bServerRowTexts. It takes the SELECT text, an optional CTabValParser and a string to fill. It clears the string first, executes, fetches every row into the same blank-separated "a:b:c" text that bServerRows already builds, and frees the statement. It returns false if any call fails, and it reports the free through m_out.Check with piSQLError as before. bServerRows then only reads into a local string, prints it and compares it. The class declaration needs a matching entry with a comment stating the format and the failure meaning.

For bServerId, one option is to give the helper a per-row callback so the id lookup keeps its own column-1 read. The simpler path is to reuse the text form. A SELECT of one column gives, per row, just that value's text. Several rows are joined by a blank. So I parse the whole string once with wcstol and accept it only if it is non-empty, fully consumed (*pszEnd is the terminator), greater than 0 and no more than INT_MAX. That single check replaces the row counter. Zero rows give an empty string, and two rows leave a blank where wcstol stops, so neither sets *pnId. I will add a short comment there so the dependence on the separator is visible. The final check becomes bRead plus *pnId > 0. That works only if *pnId holds no positive value before the lookup. I still need to check that bServerId or its callers start it at 0.

There are edge cases. wcstol skips leading whitespace, but the row text probably never starts with a blank. A value like "-3" or "0" fails the n > 0 test as before. An id above INT_MAX is still refused. One behavioural shift: when the execute fails, both readers now still print their line, with an empty row string or the unchanged id, before returning false. Previously they returned early without printing. That seems acceptable, even useful, for the demo's output.

The helper's comment must match its behaviour. It reads rows into sRows, separates them by a blank and returns false after a failed call. The existing comment on bServerRows stays accurate.

A test should pin down several things. The written-rows check still prints and matches the same joined text. A name with exactly one row yields its id. A name with no row, or with two rows, yields no id and a failed "the server's id of the row" check. A failing SELECT reports through the existing failure path, and the statement is still freed after a fetch error.